The tape-reading engine reaches the host application through a process-wide imports handler. That means unit tests must dlopen the test binary, bind global callbacks and reset a shared test host before they can build a TapeInformation or a TAP reader. Tape code should instead be handed the host it talks to, so each test can supply its own fake. These tests should then construct their readers and tapes that way.

Today TapeInformation::Impl and the TAP reader's initialisation mixin call through ImportsForMP_ns: ShowMessageBox for a bad data-size field, and the UIProxy function pointers for file info, data loading and chart entries. The running-counts test needs dlopen(nullptr, RTLD_NOW), LoadDLLs and Host().Reset() just to get colours. I am giving TapeSound and TapeInformation a constructor that takes a HostInterface reference. TapeInformation::Impl holds that reference and passes it to tapReader. A new PointColour member asks the host for a point's colour. Default construction goes away, so every caller has to supply a host.

This test file uses a template helper, ExpectRefusesSecondOpen<Reader>. It default-constructs the reader and uses an if constexpr to call SetAllowCSW1Point1 for CSWSound. That no longer compiles for TapeSound. I could add a factory or a second constexpr branch, but it is simpler to build the reader in the test and pass it in as a PulsesFromFileInterface reference. I am assuming both readers implement that interface, which still needs a check. The CSW special case then sits where the reader is made, and the helper only does Open twice and checks the message.

The test keeps pinning the same thing: a second Open on an open reader throws, and the message names the format, "A CSW file is already open" or "A TAP file is already open". The FakeHost has to outlive the TapeSound that holds a reference to it. Declaring it before the TapeSound in the test body handles that. The other tests that build TapeInformation also need a host, and the running-counts fixture must size host.colours after opening the tape.